The desktop benchmark program reports how long start-up takes and the longest event-loop stall during a manual command on a silent device. It says nothing about the cost of live sequence validation on the window's thread. With the large settings file, a slow full check or a slow re-check after each edit would freeze the editor, and today nobody would notice. The benchmark should also report how long it takes to judge every sequence once. It should report how long a re-check takes after a single edit to a sequence that other sequences call, giving the median and the longest over a series of edits.

Right now the program measures two things. The first is start-up to ready, timed for the application core and for the whole window, each the median of five fresh starts. The second is the longest gap between event-loop turns while Turn LED On waits out a 2 s read time-out. Validation runs on the same thread as the window whenever the user edits. If it is expensive on the large protocol, the editor stutters, and no current measurement covers that. I want it measured on the same large settings file, right after window.Start() has loaded it and before the window is shown and connected. That way the device part of the benchmark runs as before, and the header comment gains a new item 2 ahead of the event-loop measurement.

I'll build a SequenceValidation directly over the core's SequenceContainer and time Recompute() with a QElapsedTimer, using nanosecond resolution converted to milliseconds. I'm not driving edits through the UI, because the UI would add widget repainting to the number. What I care about is the validator's own cost. The first Recompute gives the full judgement of every sequence. Then I make 21 edits and time a Recompute after each one. I take the median so one outlier can't skew the result, and I report the longest because the worst pause is what a user feels.

The edit needs to hit the expensive case. That case is the last sequence of a chain, which per the comment has four callers. So the chain's callers should need re-judging too, not just the edited sequence. I choose the sequence number as edit times kChainLength plus 4, modulo kSequenceCount, taken from LargeSettingsFile. I'm assuming offset 4 is the chain's last member, so that still needs checking against how the file is generated. I rebuild step 3's commands from LargeSettingsFile::StepCommands and change only its trailing duration argument, cycling through values 1 to 7 so each edit really changes something. Then I apply it with ReplaceCommandSet. If the container refuses the edit and returns a nonzero value, I print to stderr and skip the report rather than print misleading numbers. I also need to confirm that step 3 is an ordinary step with a duration as its last command and that the index is valid.

Supporting pieces: the includes for <functional>, LargeSettingsFile.h and SequenceValidation.h, plus a small Milliseconds helper taking a std::function. Median presumably comes from WindowBenchmark.h, since it is used for start-up already, but I should confirm that. The edits mutate the loaded protocol before the device test. That test only uses a manual command, so it should be unaffected.